The ECF import writes the daily cash-register items, but it never marks their products' balance rows for the month. Marking those rows is what the daily cash-register form does. Importing a read should mark each product once, at the register's rate, or at rate 0 for an unregistered product. This should happen in the same all-or-nothing transaction, so the balances come out the same as they do after entering the items by hand.

Today `Importa` clears `marcas_` and then, for its own records, writes the marks collected by `MarcaSaldo`. In the ECF read, though, the master run's `TerminaImportacao` copies the analytic and daily runs' staged records through each run's `CopiaPreparados`. Those runs never go through their own `Importa`, so any marks they collect would never reach `SaldosVorel`. The daily detail also never calls `MarcaSaldo` at all. My plan is to have the daily `ImportaRegistro` mark each product with the rate the product lookup found, keeping the rate in a map that is reset in `NovaLeitura`. After each run's copy, the master calls that run's `GravaMarcas`, which means moving `GravaMarcas` to public and adding `SaldosVorel` to the master's transaction files.

For this to work, `marcas_` has to be cleared where the copying starts, in `CopiaPreparados`, and not in `Importa`. Otherwise a run copied by another run's import could carry stale marks from an earlier copy. `Importa` probably still reaches `CopiaPreparados`, so its own behaviour likely stays the same, but I still need to check that path. The test should seed a product at rate 18 and import two daily lines for it plus one line for an unknown product. It should then find exactly one row for product 40 at rate 18 and one row for product 99 at rate 0 in the month, both with situation 0.